Under Wine the direction indicator on the sync form shows stray letters instead of arrows, because the Wingdings font there lacks the arrow glyphs. The indicator should show real arrows wherever it runs, and keep each arrow on its own side when only one direction is active. Two smaller problems should be fixed too. When the form opens, keyboard focus should start on the Sync button. After a preview is cancelled or overflows, the file counts should match the lists, which are empty, instead of still showing the scanned totals.

Right now the direction label lblDirection0 is a plain centred STATIC control. Its text is sync::kLeftToRight or a related string, and it gets the Wingdings font through WM_SETFONT. That relies on Wingdings drawing 0xC6 and 0xC5 as right and left arrows. On Windows it does. Under Wine the Wingdings font has no glyphs at those codes, so the label shows whatever fallback characters come out. The label is clickable through SS_NOTIFY and changes direction, so the user can't tell what it means.

I don't want to change the label's text. Other code reads and compares it through SetText and GetWindowTextString, and it is the model of the direction. So I'll make the label SS_OWNERDRAW and draw it myself in a DrawDirection handler for WM_DRAWITEM. When Wingdings really has both glyphs, the handler draws the text as it is. When it doesn't, it maps 0xC6 to '4' and 0xC5 to '3' and draws them in Marlett, a second symbol font held in arrowFont_ and created in OnCreate at 16 px scaled by dpi_. I could try to find a Unicode arrow that every font has, but Marlett with its fixed codes is more predictable next to a symbol font than hoping some font on the system covers the character.

To detect the missing glyphs, I'll run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a screen DC once, at create time. A symbol font may map its glyphs at the raw code or in the U+F000..F0FF private range. So for each character I test both forms, and I treat it as missing only when both come back 0xFFFF. If either the GDI call fails or both lookups miss, hasWingdings_ is false. If CreateFontW returns null, hasWingdings_ is also false, which covers that case.

Centring the whole string with one DrawText would lose position: a lone arrow would drift to the middle. So I'll split the label's width into one equal cell per character, skip spaces, and centre each glyph in its cell. I'll guard the divisor with max(1, size) so an empty text doesn't divide by zero. The background is filled with COLOR_BTNFACE, and the text colour follows IsWindowEnabled, so a disabled label still looks greyed. Because the control is owner-drawn, setting new text no longer repaints it reliably. SetText therefore has to invalidate lblDirection0 after a real change. I'll also make it return early when the text is unchanged. The member declarations, DrawDirection, arrowFont_ and hasWingdings_, go into the class header.

Two more things in the same form. In Create, I'll call SetFocus on cmdSync after ShowWindow, so Enter or Space starts the sync straight away. In OnPreviewDone, SetCount runs inside the first loop, before the entries are cleared on overflow or cancel_. The labels then show the scanned totals while the lists are empty. I'll move SetCount into the loop after FillList, so the count always matches what the list shows.

For testing, I want to check the glyph probe against a font that has the codes and one that doesn't, and check that the fallback picks Marlett '4' and '3'. Each direction state needs to draw in its own cell, and spaces must leave the cell blank. A text change through SetText must repaint the label. A cancelled or overflowing preview must show counts of 0. Focus must land on cmdSync when the form opens.